The main form view handles too much at once. Alongside its commands, it holds all the detail of moving values between the widgets and the session. That covers parsing numbers with warnings, reading and showing the duty-limit lists, filling in result texts and coil alerts, and greying out stale results and the chart. This makes the view hard to follow, and the form's reading and showing cannot be tested on their own. Move this work out of the view so the view only coordinates. The form must behave exactly as before: the same warnings, focus, limit handling and stale marks.

Today CBrivaneView does its own data exchange. ReadForm starts from the session's values and reads the edits in a fixed order: accel, friction, load mass, safety, distance, velocity, dwell. That order decides which bad text the user is warned about. ReadNumber sends the warning through MessageSink, puts the focus on the edit and selects its text. ReadForm then reads the show boxes, the two limit lists through SelectedPosition, the model list and the ambient text. The acceleration mode is never read, because the radio buttons always mirror the session. ShowForm writes all of this back, the edits through ShowText, which skips setText when the text is unchanged so that untouched edits are not repainted. ShowResults fills the model, duty, analysis and coil edits and marks the coil alert. ShowStaleMarks marks the edits and the chart viewer and dims the chart to 0.35 opacity.

None of this needs the view's command logic. It needs the widgets, somewhere to send warnings, and a parent for those warnings. So I am moving it into a separate exchange object that the view owns next to m_w. Read takes the session's current values as its base, which keeps the accel mode untouched. Show takes the values and the motor types. ShowResults and ShowStale take the session. ShowLimits puts loosely typed limits back as items, and ShowAccelMode resets the radio buttons when SetAccelMode fails to read the form. I could have kept the helpers as free functions in the view's source file, but then the reading order and warning behaviour would still only be reachable through the whole view. A separate object can be tested directly.

Construction order matters. The exchange holds a reference to the widgets, so m_w has to be built before it. I am moving FormWidgets::Build out of the constructor body into the initializer list and declaring m_exchange after m_w in the header. The stale mark for the comparison window and the resultsStaleChanged signal stay in the view, because they concern things the exchange does not own. The ReadFloat, ReadInt and ReadNumber declarations, the cstdint include and the QLineEdit forward declaration leave the header. The QChart and ResultMarks includes leave this file. VelocityChart is probably still needed here for drawing, and I need to check that.

The limit lists have edge cases I must keep exactly. SelectedPosition accepts an exact, case-sensitive item text first, and only then a loose percentage such as "30" or "30%". When there is no position, ShowPosition clears the list only if its current text names an item. Text the user typed that names nothing stays as typed. When the index does not change, Qt leaves the typed text in the edit, so the item's text has to be put back by hand. The coil alert uses "90도를 넘습니다" and is cleared when there is no check.

Other files change at the same time. The control-id table and ChartArea move out of the widget builder into their own headers, and Tag now uses FormControlId. The data-sheet header shrinks to the three series classes, while CMotorSpecSheet moves into its own header. Opening a sheet now goes through a free OpenMotorSpecDlg instead of the static CMotorSpecSheet::Open, so OpenSheets has to be updated to match.

Tests should check the following on the exchange object directly. First, with two bad edits, the warning names the earlier one in the reading order, and that edit gets the focus with its text selected. Second, "30%" reads as the right position and is then shown as the item text. Third, text that names nothing survives ShowLimits with no position. Fourth, Show does not touch edits whose text is already correct. Fifth, a stale check dims the chart and a fresh one restores full opacity. Finally, a failed accel-mode change leaves the buttons as the session has them.